The COM client test has become repetitive and hard to keep in step with the type library. The type-library section compares a table of expected descriptions. A second section walks the coclasses again to check that each one lists the outcome interface, and it describes that interface once more. A third section re-checks outcome values and dispatch ids that the late-binding script already reads by name. It also checks the library version, which the shell test's static checks already cover. I want one table-driven description of the library and fewer places to update, with the same coverage.

Today typelibSection builds a map of expected descriptions. It loads every type info into a second map and compares the two. Before that, it records the library version, and after the loop it fetches the two `___v0`/`___v1` aliases by GUID and describes them. Separately, outcomeTypesSection reloads the type library and describes `_MeridEsito` with its own flag set. For each of R, F and N, it then lists the implemented interfaces of the coclass. outcomeSection creates three objects, drives them into specific outcomes and reads all nine `_MeridEsito` properties. It then walks each class's IDispatch to check dispatch ids from 0x4D450001 upward, checks that class operation ids stay below 0x4D450000, and invokes UltimoEsito.

The duplication comes from the fact that describe() has no notion of what a coclass implements, so that part had to live in its own section. I'll teach describe() to append, for TKIND_COCLASS only, the name of each implemented type from GetRefTypeOfImplType and GetRefTypeInfo. Each coclass entry in the map then carries its interfaces, and outcomeTypesSection folds into the existing table. The expected entry becomes the coclass kind plus " _" and the class name, plus " _MeridEsito" for every class except V. V is also the one that is not creatable. `_MeridEsito` gets its own want entry using `dual` with TYPEFLAG_FHIDDEN cleared, because unlike the class interfaces it is not hidden, and it has 9 operations. The removed section built its flags without HIDDEN to begin with, so this only restates that.

The aliases are probably already enumerated by the GetTypeInfo loop, since they are type infos in the library. So I only add their want entries and drop the lookup by GUID. If they were missing from the enumeration, the map comparison would show it. The version row leaves the map. A comment points to com_test.sh static as the place that checks it.

For outcomeSection I keep only the part that belongs to this client: in slotsSection, each of R, F and N must answer QueryInterface for IID__MeridEsito. The name-based reads through IDispatch are what late_binding.vbs exercises. Whether that script checks the exact outcome texts and the dispatch-id ranges that outcomeSection checked still needs a look, so I don't lose them unnoticed. The object release loop in slotsSection drops its null guard. That is only sound if the function has already returned when any object failed to create, which I need to confirm earlier in slotsSection.

Smaller tidying goes along with this. In printerLibraryNamesSection the named `round` lambda goes straight into std::thread. In registrySection, `set` uses RegSetKeyValueA and RegDeleteKeyValueA instead of opening, writing and closing a key by hand. HKLM still gets a DWORD and HKCU a string. I need to confirm that RegSetKeyValueA creates the Options subkey when it is absent, as RegCreateKeyExA did. A failed delete of a missing value is ignored as before. main drops the two outcome sections and the final "com_client" summary line; the exit code still reflects gFailures.

The tests should pin down a few things. Each coclass description must list its implemented interfaces in order. `_MeridEsito` must appear with its non-hidden dual flags and nine operations. The aliases must remain hidden aliases of `_MeridTallo_Scontrino`. Receipt, invoice and credit note must each answer `_MeridEsito`.